The XMPP messenger test fixture header and its related test sources do not follow the project's formatting conventions. Includes are out of order, trailing comments are misaligned, and long declarations wrap earlier than they need to. The files should be brought into line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

This header for the messenger XMPP fixture is the same in function as what the formatter would produce, but its layout is off. The delay_proxy.h include sits after spawned.h when alphabetically it belongs after api_test_client.h. The comments on the name, jid and socket fields of Peer use more padding than the formatter's two-space rule gives. The pollFor declaration is split over two lines even though it fits within the configured column limit. The sibling sources have the same problems. Their system headers are ordered differently from what the formatter wants, and some long conditions and lambdas run past the limit. Wrapping is inconsistent across them.

I'm running the formatter over this group of files rather than fixing spacing by hand. That way the result matches the tool exactly and will not drift again. This is a whitespace and ordering change only. No declarations, signatures or behaviour change, and waitPrefix keeps its wrap because it is still too long. Moving delay_proxy.h is safe because the headers should be self-contained, but the build still needs a check. A normal build and test run is enough, since no new behaviour needs pinning.